When a user cancels an installer download, or the download fails, leftovers stay on disk. A file that finished just as the user cancelled remains, and so does the folder created for the installer. An aborted or failed update should leave nothing half done behind.

Right now CMainFrame::OnDownloadFinished clears busy_, hides the progress bar and, on cancel, shows "Update Aborted" or "Import aborted". It never touches downloadTarget_. If the transfer completes right as the user cancels, or ends with a code other than download_result::kOk, the file and the installer's own directory are left in place. My fix: whenever cancel_ is set or the code is not kOk, remove downloadTarget_. For installer jobs only, also rmdir its parent. A channel file's parent is probably a shared location, so it must stay. rmdir only removes an empty directory, so nothing unexpected gets deleted.

For the test I need to see the target path. So I add a downloadTarget() accessor on the frame. In the existing abort scenario, after the "Update Aborted" box appears and the installer has not run, I assert that the target's absolute directory no longer exists.